Two timing behaviours in the card game feel wrong. First, the speed menu is ignored during play. The saved speed gets its check mark, and the player can pick another speed on the title screen, but play always runs at the slowest speed. Play should run at whichever speed is checked: the saved one, or one chosen since then, including on the title screen. If no speed is checked, play should fall back to the slowest. Second, once a pause ends the timer keeps ticking while the game waits for the player. Nothing should tick between pauses.

At present `Main` sets `st.fattore_velocita` to 0.5 no matter what, and its comment says the stored speed only decides the check mark. `Form_Load` checks `Nome::velocità` at `indice_velocita` but leaves the factor untouched. So the pause that ends the dealer choice is always 1300 ms and the first hand always starts at 129. `Timer1_Timer` only sets `tempo_scaduto` to `VERO`. It never stops the timer, so the timer keeps firing after `ritardo` returns, and the flag gets set again while the game is just waiting for input.

For the speed, I'll take the menu's check marks as the single source of truth rather than trusting `indice_velocita`, because a choice made on the title screen moves the check and probably doesn't update the stored index in a way `Main` can see. `Main` starts from 0.5, then for items 1 to 3 sets the factor to item × 0.5 whenever that item is checked, so with nothing checked the slowest speed still holds. `Form_Load` also sets the factor from `indice_velocita` straight away, so even a pause before `Main` runs uses the checked speed. Whether the title-screen click handler updates the factor as well is worth a look, but reading the checks in `Main` covers that case either way.

For the timer, the cleanest fix is for `Timer1_Timer` to switch the timer off as it sets the flag, using `imposta_timer(intervallo_timer(), false)` so the interval is kept. `ritardo` presumably re-arms the timer for each pause. A tick already queued before the stop can still set the flag between pauses. The next `ritardo` must not be shortened by that, which depends on `ritardo` clearing the flag before it waits.

The tests follow from this. The parameterised pause test now expects `timer_attivo()` to be false afterwards. The stale-tick test has to inject a `Timer1_Timer` event by hand, because the timer no longer produces one, and then check that the next pause still lasts the full 650 ms from wherever the clock stood. A new test runs several pause lengths at factor 1.5, checks that the timer is off after each, then advances the clock 60 s and checks that no further interval was recorded. In the form tests, the single slowest-speed case becomes a table covering low, medium and high saved speeds plus title-screen overrides in both directions, pinning 1300/129, 650/64 and 433/43. The `Main` menu test keeps 129, now because no speed is checked there.